After switching the application's language while a dialog is open, some table header columns stay sized for the old language, so the new headings get cut off. Header sections should widen to fit their new texts, but columns the user has already made wider should keep their width.

Today the shared form-text helpers only retranslate a form and put back texts it should keep, such as labels and combo items. Nothing touches a QHeaderView, so section widths stay as they were computed for the previous language. When English headings replace shorter Chinese ones, columns like those of the trace table or the compare table's rows end up too narrow. I want one small helper next to retranslateKeeping that walks every section of a header and resizes it to the larger of its current size and its sectionSizeHint. Using max rather than resizeColumnsToContents, or resizing straight to the hint, means a column the user dragged wider does not shrink, and columns never get narrower on a switch.

The dialogs call it from their LanguageChange handling after retranslation, so that the hints reflect the new header texts. A test should switch language on an open dialog and check that each section is at least its size hint, and that a section set wider than its hint keeps that width.